When an RTF file has footnotes, endnotes, hidden text or headers and footers, the reader skips or flattens them. They are lost when the file is opened, and saving again drops them for good. Notes and hidden text should survive into the document as objects in the paragraph where they stand. Page-number fields should not leak into body text as stray runs. Documents with notes need this to round-trip without data loss.

Today the loop that builds a paragraph into the QTextDocument walks `p.runs` with a range-for. It treats every non-Text run as either a picture or, by the `else`, a horizontal line. The reader is about to produce new run kinds: Note, PageField, and runs flagged `hidden`. With the current code, a Note or a PageField would be inserted as a horizontal line. So the dispatch has to name each object kind explicitly. A note becomes an object replacement character carrying `noteFormat(run.noteKind, run.note)`, and it goes through the same checkpoint handling as pictures and lines. A PageField is skipped, since page parts hold those and page parts are not built by this code.

Hidden text is different because it can span several consecutive runs that should form one object. That is why I switch to an index loop. When `p.runs[i].hidden` is set, `rtfnotes::hiddenRunsFrom(p, i)` gathers the whole stretch and advances `i`, and I insert a single object with `hiddenTextFormat`. A test should check three things: hidden runs collapse to one object and `i` advances past them, so the loop cannot spin; a note keeps its checkpoint; and a PageField in body text adds nothing. The RVF reader mirrors this with its own HiddenText, Note and PageField cases.